The embedded HTTP server's CORS answers do not match what the plug-ins' displays and POS pages expect. With Cors enabled, a preflight is answered 204 only when no route takes OPTIONS. The allowed-methods and allowed-headers texts also differ from the exact ones those pages rely on. Every OPTIONS request, on any path, should get a plain 200 with an empty body. Every response, the 404 included, should carry exactly the expected CORS header texts.

Today THttpSession::Handle routes first and only answers OPTIONS in the mtWrongMethod and mtNotFound branches, with 204. So a route that does take OPTIONS is handed to its handler. The header writer sets "GET, POST, PUT, DELETE, OPTIONS" and "*" for methods and headers. The pages expect "POST, GET, OPTIONS, PUT, DELETE" and "content-type" verbatim. I want OPTIONS intercepted before Router.Match whenever Cors is on, answered 200 "OK" with no body. I drop the branch-level checks rather than keep them alongside. Answer currently blanks the body only for 204, so I switch that test to 200. The 404 and 405 still echo their reason. I put the two header texts in constants next to the server options so the header writer and any client can share them. I also update the header comment describing the Cors behaviour.

The test should loop over a routed and an unrouted path with both GET and OPTIONS. It checks 200 or 404 as appropriate and an empty body for OPTIONS. On every answer, the router's own 404 included, it checks all three headers for exact text.